Deflated entries that are not inflated whole are still decoded block by block through zlib. Entries hold raw deflate data, so the engine puts a fake zlib header in front of the first block. It then treats the missing Adler-32 trailer as a normal end, and it keeps an output buffer of a full block even for tiny entries. I want this streamed path to decode raw deflate on its own, with no zlib, using output memory that fits the entry. It must give the same bytes, the same damaged and cut handling, and the same progress and range behaviour as today.

Today, when an entry is deflated and InflateWhole does not take it, TRun sets up a z_stream through inflateInit_ and wraps it in TZStream so inflateEnd runs on every way out. It also sizes FOutBlock to BlockSize. The input vector gets two spare bytes, and the first block has the header from ZlibHeaderForMode(1) written into them. InflateBlock then has to read zlib's answers around that trick. Z_BUF_ERROR with avail_in at zero counts as the normal end. Z_NEED_DICT and negative results other than that end mark the entry damaged. A guard against a zlib call that makes no progress stops a loop that should never happen. All of this exists only because zlib expects a wrapper the archive never stored.

The cause is the mismatch between raw deflate and zlib's interface, plus the plain dependency. I would rather have a decoder that takes raw deflate directly and reports what it means: damaged, ended, or needs more input. Telling zlib to read raw deflate would drop the header hack but keep the library and its return codes. A decoder of our own also lets me size its output piece freely. libdeflate stays for the whole-entry road, guarded as before. The fallback comment there no longer says zlib, because without libdeflate every entry is decoded by this code.

The run creates the decoder only for deflated entries. Its output piece is ExpectedLength + 1, clamped between 32768 and BlockSize, so a small entry never holds a block-sized buffer. The 32768 floor is probably there because the deflate back-reference window is that size. The input vector loses its two spare bytes. Each block is fed with a flag saying whether it is the last one. That is the case when ReadFully returns fewer bytes than wanted, or when Consumed plus what was read reaches BytesToRead. The end of the stored bytes is the end of the data even if the final block header never said so.

InflateBlock feeds the block, then loops. It checks Progress first, as now, and calls Decode. Damaged sets FOut.Damaged and stops reading. Any output is passed to Emit, and a non-Continue step from Emit is returned as before. End stops reading. NeedInput returns Continue so the next block is fed. The decoder must therefore carry its state across block edges, including a code or length field cut in the middle. When input ends inside a code on the last block, the data is simply cut. The size and checksum checks later report that, as the missing trailer was handled before. A result that is neither Damaged, End nor NeedInput means the output piece filled up, and the loop decodes again.

Other work: the decoder's own header and source, and the build dropping zlib from this target if nothing else here uses it. ZlibHeaderForMode may now have no callers and needs a look. The uses of std::make_unique and std::clamp need <memory> and <algorithm>, which probably come in through existing includes, but I should check.

Tests should pin down every block kind: stored, dynamic, fixed, Huffman-only and RLE output, all fed in small pieces so codes split across feeds. The corpus generator will write such streams. Each starts with a leading byte, 0x07 here, that sets the input piece size, followed by raw deflate made with zlib at window bits -15. The fuzz target decoding them should match zlib's output exactly. A truncated stream must come out cut rather than damaged, and corrupt data must come out damaged without looping.